When the preferences file is damaged, the report at start can be missing or wrong. The adapter decides damage by checking the file on its own when it is constructed. But the store sets the file aside on whoever reads it first, for instance the early language lookup. After that the adapter may see nothing to report. A second damage overwrites the single ".bad" copy. The report should reliably name the file and the exact place its content was kept. Each damaged copy should be preserved.

Today TRealSettingsStore runs its own pugixml check, IsDamagedStore, in its constructor and remembers the file name in FDamaged. The message then guesses that the kept copy is file + ".bad". But the underlying TSettingsStore already sets an unreadable file aside at its first read. If something reads first through TSettings, such as the language at start, the file has already moved. The adapter's check then finds nothing, or sees a file that is no longer the damaged one. The real knowledge of what happened lives in the store, so the adapter should ask the store. For the user's file it asks the process-wide TakeDamagedSettings(). For any other file it asks StoreFor(FFileName).TakeDamage(). It should not inspect the file itself.

TakeDamagedFile on ISettingsStore therefore returns TDamagedSettings, carrying both File and KeptAs. FDamaged and the pugixml include go away. The memory and test fakes change their Damage member and overrides to match. The core keeps the value and passes KeptAs to the message. When KeptAs is empty, it falls back to the original name. Tests should pin these points:
- the told pair;
- that it is told once;
- that the kept file holds the exact damaged text;
- that two damages, even in the same second, get distinct free names;
- that damage first found through TSettings is still told later.